Two rows in the velocity-default table of the PertgenFirstPass test build a line with a long run of blanks between two values by string concatenation inline. The expressions are hard to read: the blank count and the values are tangled together and make the table ragged. I want these rows to read plainly as "value, N blanks, value" so the 120-column cases are obvious at a glance, with the expected outputs left as they are.

Today the table in UnitsFlagAndWindSetTheVelocityDefault spells the two long-line cases as "2" plus std::string(130, ' ') plus "1", and "2" plus std::string(118, ' ') plus "15". They sit next to short literal rows like "2,,1" and "2\t1", and the inline construction hides the one thing that matters: how many blanks separate the values. That count is the whole point of the pair. In one, the "1" sits beyond the 120 columns that are counted. In the other, the 118 blanks are meant to split "15" at the column boundary, with the comment noting that the second value is still read as 15 when the line is read again whole.

I'll add a small helper in the anonymous namespace that takes the first value, a blank count and the last value, and returns the joined line. A named helper reads better than a raw string literal with 130 spaces, which nobody could count. It also reads better than a second constant, because the count has to stay visible at the call site. The produced strings must be byte-identical to the old ones: first value, exactly `blanks` spaces, last value, with nothing trimmed or added. The expected output columns stay untouched, so the tests still pin the same behaviour.